A settings document that contains an XML declaration can pass the representability check even though the parser may have read a malformed declaration into values the writer cannot reproduce. The result is that saving and reloading the settings does not give back what was read. Any document that contains a declaration should be rejected as not representable, since the settings never write one.

Representable walks the child nodes and rejects anything the writer cannot round-trip. For a TiXmlDeclaration it currently joins Version(), Encoding() and Standalone() and rejects only if the result contains &, <, " or '. That check rests on the idea that escaping is the only risk. It isn't: a malformed declaration can be parsed into values that were unquoted or cut short, and writing them back does not reproduce the input. Filtering on more characters would still miss truncated values, and I have no full list of the parser's quirks.

The settings never write a declaration, so the simplest rule that is correct is to return false whenever c->ToDeclaration() is non-null, and to drop the values check altogether. Tests should cover a well-formed declaration, an unquoted one and a truncated one, and all three should come back not representable. Other node kinds should still be judged as they are today.